The current-band bar breaks for readings or range bounds near the largest double. The 1.3× headroom scale overflows to infinity, so a finite reading lands at the left edge of the bar (0%) instead of near its end, and the range band collapses the same way. Huge finite values should sit where the headroom rule puts them, and ordinary values should show exactly as they do now.

Right now `band` computes `scale = kBandHeadroom * std::max({kBandFloorMa, hi, reading})` and hands it to `percent`, which clamps `x / scale * 100` to 0–100. Non-finite readings are already dropped, but a finite reading near the top of the double range still pushes the product past the largest double. 1.3 times such a value overflows, so `scale` becomes infinity. Then `x / scale` is 0, and the marker, the left edge and the width all end up at the left of the bar. The headroom factor is fine for all normal sizes. Only the multiply overflows.

I'll pass the unscaled `top` into `percent` and let it build the scale itself. If `kBandHeadroom * top` is finite, the arithmetic is unchanged, so normal bars keep bit-identical results. If the product is not finite, I divide in two steps, `x / top / kBandHeadroom`, so no intermediate value overflows. I could always divide in two steps, but that can shift rounding for everyday values. Capping `top` would shift where huge values land. Every call in `band` then passes `top`. Tests should pin down three things. A reading near the largest double should give a marker close to 100/1.3 rather than 0. A range whose hi is that large should give a sensible left and width. Small readings should still come out exactly as before.